Catalog choice lists (machines, gages, operators, nests, events) build every entry as a separate, fully composed string. This copies the same first text again for each entry that shares it. The same happens when an event group names one event many times. The lists should keep each shared text only once and still give the same entry text for every position.

Today `EventEntriesForGroup` and the parser's `addRemembered` call `catalogEntryText` right away and push the finished string into a `std::vector<std::string>`. So a remembered first text that many entries share is copied into every one of them. I want a list that stores each text once. Each entry then records two text indices and a number, and `operator[]` composes the string on demand using the same `catalogEntryText`, so the output stays byte-identical. `addText` appends a text and returns its index. `add` records an entry. `all()` gives back a plain vector for callers that still want one.

A cache keyed on string content is possible, but it costs hashing. Instead the callers track reuse themselves. The parser bumps a generation counter on each `remember`. The group path keeps a per-slot index so a repeated event's texts go in once. The `kMaxCatalogEntries` cap now has to be checked against the entry count inside `addRemembered`. The Qt `addEntries` overloads need versions that take the new list. Tests should check that the composed entries match the old strings, including repeated events and the cap.